When no USB instrument is found, the probe command prints where it looked. That text is built locally from ZORFLASH_USB_DEVICES with a hard-coded POSIX default. On Windows the default is every COM port present, so the message is wrong there. It should report the same places the USB layer actually searches.

Today RunProbe, when CUsbChannel::Probe returns nothing, reads ZORFLASH_USB_DEVICES with std::getenv. It prints that value, or a literal "/dev/ttyACM*:/dev/usbtmc*" when the variable is unset or empty. That literal repeats kDefaultUsbDevices in the candidates header, so the two can drift apart. The layer is also becoming portable: on Windows the list is separated by ';' and takes no patterns, and by default it means every COM port present. The probe's own default text would then be wrong on that platform.

Rather than add a platform branch here, I'd have the candidates module describe itself. UsbCandidatesDescription returns the variable's value or the platform default, and RunProbe prints that, which also lets <cstdlib> go. The behaviour to keep is that an empty variable still counts as unset. A test should check that the description equals the variable when it is set and the default text when it is unset or empty.